A filter chain buffers the whole resource even when it has no filters, and sizes its read buffers from what the input only claims to hold. Unfiltered reads should stream straight from the input, while read failures still surface as errors in both cases.

Today the stream always runs a caching pass before serving bytes. That pass reads blocks sized from the input's BytesAvailable, capped at kReadBlock, or kUnknownBlock when the input reports nothing. BytesAvailable itself triggers the pass and swallows its failure as 0. So a chain without filters copies the entire input for nothing. I'll pass reads through to the input when filters_ is empty and call a shared input check on a zero-byte read so a failed read still throws. With filters, the cache will start at 64 KiB and double, so it grows only with bytes that really arrive.

That breaks the last assertion in ReadErrorOfTheInputFailsTheRead. An unfiltered chain's BytesAvailable now gives whatever the input reports, so it no longer shows that a failed caching pass leaves nothing to serve. I'll move that check to a chain with an AppendFilter. There BytesAvailable must be 0, and ReadBytes must throw std::system_error rather than quietly return nothing.